Closing a recipe or session window quietly closes its open pages as if Cancel were pressed, so edits sitting in those pages are lost. Closing should instead refuse while pages are open, name and bring the page forward, and go ahead only once they are closed.

Closing a document now waits for its open pages. This test fixture's clean-up relies on the old behaviour. It closes the calculator `tool_` by itself, because the shutdown leaves calculators to the program's end, and then expects the main window to take everything else down, page included. Under the new rule the main window's close would refuse while `page_` is still open and raise the refusal message. The teardown would then leave windows and prompts behind.

So the page has to be closed on its own before the calculator and the main window, in the same way the calculator already is. I'll close `page_` when it is non-null, flush deferred deletes, and expect the `QPointer` to come back null. The comment needs updating to say why. A generic sweep like `CloseWindowsOver` would also work, but here the test knows exactly which page it opened, so closing it explicitly keeps the intent readable.